The counted-reference tests cover construction and last release, but nothing pins down what assignment does to the objects involved. When one reference is assigned over another that already holds an object, the replaced object must lose its count and go away, and the incoming object must gain exactly the right count. Copying or moving a reference into itself must leave its object alive with its count unchanged. A mistake in any of these causes leaks or premature destruction, which are hard to trace. The tests should cover these cases, with each case named clearly in the output.

The test file already has a CountedReference fixture. It builds Probe objects that set a flag when they are destroyed, and it checks that the last release destroys the object. ObjRef<Probe> is the reference type under test. Nothing yet checks assignment. Copy, move, clearing with an empty reference, and self-assignment are where reference-counting code usually goes wrong. A missing release leaks the object it replaces. A release placed before the add-ref destroys an object on self-assignment. A move that forgets to clear the source ends up releasing twice.

I could write five separate TEST_F bodies, but each one would repeat the same setup: two probes, two references, an assignment, and checks on counts, destruction and what each reference holds. That setup is the same every time. Only the operation and the expected outcome change. So I'll use a value-parameterised suite. ReferenceAssignment derives from CountedReference and WithParamInterface. Each row holds a name, a std::function that does the assignment (this needs <functional>), a toItself flag, the expected count of each object, and which object each reference holds afterwards. A count of 0 means the object should be destroyed. In that case I check the destroyed flag and skip refCount(), because calling it on a freed object would be undefined. What each reference holds is a small enum (nothing, first, second). I compute it by comparing get() against the two raw pointers.

The rows follow from the semantics. A copy over a held reference leaves the first object gone and the second at 2, with both references holding the second. A move leaves the second at 1, held by the first reference, and empties the source. Assigning an empty ObjRef destroys the first object and leaves the second untouched. Copy-to-itself and move-to-itself pass the same reference as both arguments, because toItself selects first as the source. Each object should stay at 1, and the references should hold what they held before. Self-move is the subtle case. A naive implementation releases and then steals from itself, ending up null or with a dangling pointer. I'm stating the expectation that the object is kept. The move can route through a std::function taking lvalue references and call std::move inside, so self-move really reaches the move assignment operator.

After the inner scope closes, both objects must be destroyed in every row. This catches leaks that the count checks might miss, for example a reference that never releases when it goes out of scope. A PrintTo overload and a name generator that uses the row's name give readable test names and parameter output, instead of byte dumps of the struct.

Nothing else has to change for this. It relies only on refCount() and get() on the existing types, and I should confirm that refCount() is accessible on Probe. If self-move or self-copy fails, the fix belongs in ObjRef's assignment operators, not in the expectations.